The "Hindu Lunar Month" factor always reads the month from the table, even when the amanta or purnimanta convention is chosen. It should read the true lunar month, including adhika months, at the muhurtha. The finder evaluates many minutes, so it needs this without computing samvat years each time.

Today LunarCalendar::At finds the calendar around the moment, picks the month holding it, derives the purnimanta name from the elongation and the next month, and then also computes the samvat years through SamvatAt with the stored ayanamsa. The true-month reading only needs the month and the purnimanta name. A finder search probably asks this at many minutes over the same few months, so paying for the samvat on every call is wasted work. I could add a flag to At, but a separate MonthsAt that returns the months without the samvat is clearer. At then becomes MonthsAt plus the samvat, so its result stays the same.

The header needs a comment saying MonthsAt is At without the samvat. Callers such as TrueLunarMonthAt in the evaluation-input code and the finder's shared calendar will use it. A test should check that MonthsAt and At agree on month and purnimantaNameIndex on both sides of a full moon, and that only At fills samvat.